Every time an atom is dragged, the scene facts for the drawing are rebuilt from scratch: valence, implicit hydrogens, ring flags and circle rings. Rings are perceived again too, because the scene keeps its own private ring cache keyed on the single document revision. A move changes none of these, only which side a double bond's inner line should lean to. Moves should keep the built facts and just re-aim the inner lines. Topology or label changes should still rebuild. The engine's ring perception should be shared rather than duplicated. This matters for smooth dragging on large sheets.

Today `SceneData::sync(mol, revision, frags)` compares one revision, the sheet pointer, the atom and bond counts and the fragment table version. Any mismatch calls `build`. The class also owns a mutable `RingCache rings_` that it syncs itself with that same revision. So a pure geometry change, which bumps the revision, costs a full rebuild plus a fresh ring perception. The engine probably already keeps a ring cache of its own, so perception happens twice.

My plan is to split the revision in two. `facts` covers topology and label changes and `geometry` covers moves. When only `geometry` differs, I keep the facts and rerun a new `placeInnerLines` over the rings already chosen. That step recomputes `innerSign` for each order-2 bond, and an explicit `piSide` of 1 or -1 still wins. `builds()` must not count these passes. The ring cache becomes a pointer to one the caller passes in and keeps synced, because it outlives label-only and position-only changes. A pointer change counts as a facts change. A cache not bound to this mol is a programming error, so I throw `std::logic_error` rather than silently resync. I'm also keeping a one-revision overload so existing callers stay simple. The old `innerSignOf` folded ring choice and sign together. I'm splitting it into `innerRingOf`, which keeps the fused 6/5 preference for the six-ring, so the ring choice can be reused while the sign is redone per move.

The facts now hold a non-owning pointer. A standalone picture therefore needs something that owns both a ring cache and a scene together, and tests that built a bare `SceneData` with a revision should use `StandaloneScene` instead. The existing cache test has to create a `RingCache`, sync it, and pass it to every `sync` call. Its expected build counts stay unchanged, including the rebuild after `frags.setUser`.

Edge cases: a move that flips a substituent across a double bond must flip the inner side. Acyclic double bonds have no ring, so `innerSignToward` gets an empty ring and leans toward substituents. Bonds with `f.ia < 0` are skipped. Counts that change under the same `facts` value still force a rebuild.

The new test uses propene. With the double bond 0–1 and the methyl below, I record `innerSign`. Then I mirror the methyl's y and sync with the same facts and a new geometry. `builds()` should stay 1, the sign should flip, and it should match `ringInnerSign` on a fresh `MolGraph`. Separately, the ring-perception and layer tests should give the same results through the standalone scene. Other users of the old `BondGraph` header move to `MolGraph` and its `neighbors()`.